When the program reads from a pipe or a terminal in line mode, pressing the Delete key sends ESC [ 3 ~. Those bytes go into the line input as plain characters, so a typed number picks up a stray "3" among other junk. In terminal mode the Delete key already does nothing. Stream input should ignore the Delete key the same way. An ESC on its own, and sequences that only start like Delete, must still be read byte for byte as they are today.

Today the stream front end's next_line_byte reads one byte at a time. It turns LF, CR and CR LF into Enter and DEL into Backspace, and passes every other byte through. An ESC [ 3 ~ therefore reaches the line editor as four separate keys. I want that reader to return Keys instead of bytes, so that ESC followed by "[3~" can become a key with no character and the Delete scan code, just as terminal mode reports it. wait_key would then return that key as it is, and the yes/no reader would switch on the key's code. To recognise the sequence I need a small lookahead after ESC. It must only consume bytes already waiting, checked with input_is_waiting. A lone ESC sent by a driving program should get its answer, not block while the reader waits for more. A script's bytes are all in the pipe, and a terminal in line mode sends the sequence whole. If the bytes that follow do not match, the ones read to find out go back to be read again unchanged.

The tests need to cover several cases: Delete at the end and in the middle of a number is ignored; a doubled ESC in front of a Delete sequence; ESC [ 2 ~, a sequence cut short with CR, and ESC [ 31 ~. In the non-matching cases the ESC presumably stays as an inert byte and the digits after it are still read, giving 602, 63 and 631. Through read_key, the sequence should give '\0' and a bare ESC should still give 27.